The randomized form-driving test draws onto its own special-purpose test surface, separate from the recording surface the other tests share. I want it to use the shared surface, so there is one fake surface to maintain. Long random runs must not keep every drawn primitive in memory, but they should still be able to check how much was drawn and whether any coordinate was NaN or infinite.

Right now this random test builds five CheckingSurface objects, one 433×433, two 344×320 and two 464×320, and drives the window through thousands of actions per seed (5000 by default). The obvious replacement, RecordingSurface, pushes a fully stamped Primitive into its primitives vector for every draw, with pen, fill, font and scale captured. Over a long run that grows without bound and makes the vector reallocate as it grows. Calling ClearRecord after each action would cap the memory, but the copying would still happen and the test would have to remember to do it. So I'll give RecordingSurface a keep mode chosen in the constructor. In the counts-only mode it never stores primitives but still tallies drawn, clears and nonFinite.

Edge cases: a clear is counted in clears, not in drawn. A primitive with several bad coordinates adds only one to nonFinite. A circle's radius is checked along with its centre. Text is checked by its position only. Elsewhere in this file, whatever reads counters from the surfaces probably needs renaming to drawn, clears and nonFinite, so I still need to look at that code and at the build setup for the old header. A test should pin down that counts-only leaves primitives empty while its counters match the keep-everything mode, and that one NaN line adds exactly one to nonFinite.